The SDK core web view loads its page with no cap on how large the response may be. A misbehaving or hostile server could push an unbounded body into it. The page load should respect the same maximum response size the rest of the ads networking uses.

Right now loadPage builds a platform::URLRequest inline from m_pageURL and hands it straight to m_webView->loadRequest. Nothing in that path limits how much data the load may pull in. I probably wanted a shared limit, DVAMaximumResponseSize, which I expect to come from ads/foundation/DVAURLRequest.h. Other ads requests likely use it already, but I still need to check that. The smallest fix is to build the request as a local, call setMaximumResponseSize with that value, and then load it. That keeps a single source for the number instead of a literal in this file. The script-message handler setup and the observer logic stay as they are.

I need to check that the web view's loadRequest honours the limit on URLRequest and doesn't copy only the URL. I also need to know what a load that goes over the limit reports: probably a URLError, which the existing failure path should turn into a load failure and not a hang. A test should load a page larger than the limit and expect an error, and load a normal page and expect success.